The source no longer matches what the project's code formatter produces. When anyone runs the formatter, it rewrites files they never meant to touch: the command table's line continuations, one-line helper functions, switch case labels, long call wrapping and stray blank lines. Real edits end up buried in whitespace noise, and any formatting check fails on unrelated code. The source should be brought into line with the formatter's current output everywhere, with no change in behaviour. Reformatting a file should then be a no-op, and future reviews should show only meaningful edits.

The command table is an X-macro, QUILLON_COMMANDS, with one X(id, handler, needs, readsLog, inMenu) row per command. Every row except the last ends in a backslash continuation. Today those backslashes sit in a column well to the right of the longest row, padded out by hand or by older formatter settings. The formatter now aligns escaped newlines just past the longest row, which is the IDM_SELECTION_SEARCH_PREVIOUS entry. So every run rewrites all of these lines and puts the whole table into the diff even when nobody edited it.

The same mismatch runs through the rest of the tree, and I want to fix it in one pass rather than file by file. The formatter now keeps short function bodies on a single line, as in MapId, GetApp, SetApp, the CAppBase constructor, OnDestroy, CodePage, SearchNext and SearchPrevious. It puts each case label's statements on their own lines, both in CAppBase::OnCommand and in the switch over CNeeds in IsEnabledIn. It re-wraps long calls such as the CreateWindowExW call that makes the MDI client, and it breaks the INITCOMMONCONTROLSEX initializer differently. It lays out lambda arguments to RunDialog in the find-option tests with the call's arguments on fresh lines. It also wraps the id list in the greyed-commands accelerator test differently, and it collapses a doubled blank line between tests. None of this is a choice I'd make by hand. It is simply what the formatter emits, and matching it is the point.

The alternatives are to fence the macro with formatter-off markers, or to tune the settings until they reproduce the old padding. Neither is attractive. Exempting the table means every new command row has to be aligned by hand and will drift. Bending the settings to fit existing code would just move the inconsistency somewhere else. Taking the formatter's output as-is is the cheapest state to keep.

The risk in a whitespace-only sweep is the macro, since a continuation only works if the backslash is the very last character on the line. I need to make sure no trailing spaces follow any backslash and that the final row, IDM_ABOUT, still ends without one, so the definition closes where it should. The tokens in each row, meaning ids, handler names, CNeeds values and the two flags, must stay byte-for-byte the same. Otherwise FindCommand and IsEnabledIn would quietly change which commands are enabled. The ordering of rows matters too, since the table probably drives how commands are listed, so I don't reorder anything.

Beyond this header, every other file the formatter touches has to go in the same change. Otherwise the next run will still produce churn and a formatting check still won't be clean. I should also confirm the formatter configuration the team runs is the one I'm formatting against, so a different local version doesn't produce a third layout.

A test can't observe whitespace, so the pin here is twofold. First, the build and the existing suites should pass unchanged. That includes the accelerator test checking that greyed commands such as IDM_SEARCH, IDM_JUMP and IDM_MARKER_TOGGLE do nothing, and the find-option tests for match case in search and extraction. Second, running the formatter over the tree afterwards should report no differences, and that is the check worth keeping in place going forward.